Saving the result list is not trustworthy when the disk fills or the target is unusual. A save that runs into a full disk or a file size limit can leave a cut-off file, or a failure without its real cause. Saving onto a device such as /dev/full, or onto a named pipe, can replace the device or hang the window. The save should fail with a message that names the real reason. It should leave any previous file untouched and leave nothing half-written behind. Separately, control bytes in a row should show as visible symbols so that a row never breaks across lines, while copying still yields the original bytes.

Today SaveLines opens a QSaveFile, collects lines into a buffer and writes it out in chunks. A failed or short write only breaks out of the loop. Afterwards it checks file.error(). A write that is merely cut short, which is how a full disk or a file size limit first shows up, probably leaves no error on the device. The result of the final writeBuffer() is ignored as well. So a truncated file could be committed, or the message could lack a reason. The existing test covers only a missing folder, where open already fails, so none of this is exercised.

The save code is being split into WriteLines, which goes through a WriteAll helper that reports the reason, and SaveLines, which first stats the target. If the target exists and is neither a regular file nor a folder, only a character device is written in place, and anything else is refused with "keine gewöhnliche Datei". I prefer this to trusting QSaveFile everywhere. Renaming a finished copy over /dev/full would replace the device, and opening a FIFO blocks until a reader appears. Refusing pipes outright is simpler than any non-blocking open dance.

In this test file I turn failedSaveSaysSoAndKeepsTheList into a data-driven test with five rows: a missing folder, a file size limit with no prior file, the same limit with an old file that must survive, /dev/full, and a pipe created with mkfifo. The list gets 2000 extra lines of 100 bytes each, well over the 65536-byte limit, so several chunked writes happen. The first is cut short and a later one fails with EFBIG, which is exactly the path the old code handled poorly. The limit is held by an optional FileSizeLimit scoped around the trigger only. That is probably a testsupport RAII helper that also keeps SIGXFSZ from killing the test. That needs a look. Where a precise reason is known I compare the text after the prefix exactly against strerror(EFBIG), strerror(ENOSPC) or the German refusal. For the missing folder any non-empty reason is enough. For regular targets the test checks that the old content is byte-for-byte intact, that no file exists when there was none, and that the folder holds no leftover temporary. For the device and the pipe it checks that the path still exists and is still not a regular file. The list itself must keep every line either way.

The second need is display. A row holding a line feed, carriage return or form feed can wrap into several visual lines. The new controlBytesShowAsSymbols test builds its expectation from WireToText. Every character below 0x20 except TAB maps to U+2400 plus its code, and TAB expands to the next multiple of eight columns. It runs on every byte from 0x01 to 0xFF, on an embedded "\n", and on "\r\f" with 0x1f.

For the layout check I measure with boundingRect, using AlignVCenter and a very wide rectangle as the row painter would. The bound is less than twice the font height, because the symbol glyphs may come from a somewhat taller fallback font. An exact height comparison would be fragile.

Finally the display change must not leak into data. m_list->text(0) must still return the raw bytes, and Copy on the selected row must put WireToText(line) on the clipboard, not the symbol form. To be sure the key sequence reaches the list, the test waits with QTRY_COMPARE until the list has focus. The new includes cover mkfifo, strerror, errno, QFileInfo and std::optional.